When the user abandons a reception with File New, the device keeps sending the rest of its dump. If the user then asks again with GET DATA or WAIT FOR DATA, the device ignores the new request while it is still busy. The program then takes the tail of the old dump for the answer, so the user gets a broken capture. The next request should instead wait until the line has been quiet for 2 s. While it waits, the status should say the device is still sending. Only what arrives after that should count.

Today, File New during a reception puts the document back to ST_IDLE and discards what came in. It probably does nothing about the device, which goes on streaming the dump it was asked for. A following GET DATA then probably sends "DA\r\n" at once and goes into ST_RECEIVING. The device is still inside its old dump and ignores that query. Its remaining lines get counted as the answer, and the capture comes out as a fragment with no proper start. WAIT FOR DATA sends nothing but has the same problem: the first bytes it sees belong to the old transfer.

Flushing the input once when the new request starts would not help, because the device is still producing bytes after the flush. A fixed pause would be either too short for a long dump or needlessly slow after a short one. So I want the rule to be a quiet period. After an abandoned reception, the next request holds back until the line has carried nothing for 2 s, which is kQuietTicks = 200 ticks. Every arrival restarts the count. While it waits, the status shows "ZUN is still sending, please wait !". Once the line is quiet, it shows "Waiting for ZUN Data !" again and the query goes out. The same wait-for-quiet idea is being applied to the device search, and the abandoned-dump fault tests use a large simulated dump, so the receive side should share that rule rather than have its own variant.

There are several edge cases. A reception that ended normally by its EOT leaves nothing in flight. A GET DATA after it must send "DA\r\n" and reach ST_RECEIVING within a few ticks, with no 2 s penalty. So the "something may still be coming" condition must be set only when a reception is abandoned, and cleared when the quiet period ends or a reception finishes. Bytes that arrive during the wait belong to the old dump and must be dropped, not buffered. Only data arriving after the query is sent may end up in the buffer.

For the test, I loop over both requests, GET DATA with query "DA\r\n" and WAIT FOR DATA with none. Each round gets a fresh pty device on port 1, is identified as the large model, starts a GET DATA, and receives three lines before File New. After issuing the next request, the device writes stray lines at ticks 5, 60 and 150. The request must leave exactly at tick 150 + 200. The status history must be the three texts in order, ending visible as "Waiting for ZUN Data !".

The device then sends a short dump with END________ and an EOT. I check the single captured box, that the buffer holds only ";A1 415.3\rEND________\r", and that the device read exactly the row's query; std::strlen needs cstring. Finally, File New and GET DATA again must go straight to receiving, which proves that a completed reception arms no wait.